When the transcode CLI's stderr is not a terminal, for example a pipe or a log file, progress is drawn as a bar redrawn with carriage returns. That leaves logs full of noise. When stderr is not a terminal, progress should come as plain whole lines at each tenth of completion, ending with the output name and 100%.

Today the convert command reports progress on stderr the same way no matter where stderr goes. The existing test, ConvertWithOptionsAndProgress, only checks that "100%" appears somewhere, so a bar redrawn with '\r' passes. Into a pipe that redrawing is useless: each update stacks up as fragments on what reads as one line. The fix is to have the progress reporter check whether stderr is a terminal. If it is, the bar stays as it is. If not, the reporter writes a full newline-terminated line only when progress crosses a new tenth.

Using tenths rather than every percent keeps logs short. The reporter has to track the last tenth it printed so nothing repeats, and 100% must still come out once at the end. The test runs the CLI with stderr captured, which is a pipe. It should pin down three things: the exact final line "out.wav 100%\n" is present, no '\r' appears anywhere, and no value that isn't a tenth appears, checked with " 55%".